Every form currently gets its native window as soon as it is set up. That includes the About window, which is made hidden at start and may never be opened, and setting up its labels also measures their text, which loads the font. Start-up pays for work that a hidden form may never need. A form should cost nothing at start-up until it is first shown. When it is shown, it must still have its owner, its dialog frame and its designed position. Closing the main form must still end the program.

Right now `adopt` calls `form->winId()` at once, so every form gets a native window the moment it is adopted. It then sets the transient parent on the form's `QWindow`. For the first form, it connects `visibleChanged` to quit. It records the form in `m_designed`, keyed by that HWND. `adoptForm` then gives the dialog frame straight away, and `DialogFrameKeeper` is built with the current `internalWinId` as already framed. Only later native windows, made after a closing, get framed from the Show event. For the About window, made hidden at start, all of this is paid for even if nobody opens it. `setupForm` also sizes the labels right there, which measures text and loads the font.

The fix is to do nothing native at adoption. `adopt` should only note the main form, remember the designed position and count the form. Everything that needs a window handle moves to the moment of showing. `DialogFrameKeeper` already watches `QEvent::Show` and frames each new native id. I can make it handle the very first one too: start `m_framed` at 0, and at each new id call a new `own` on the application window before `giveDialogFrame`. `own` sets the transient parent every time. That is cheap and does not depend on whether Qt keeps the owner across a closing. It connects the quit-on-hide signal only for the main form, and only once. I keep that connection in `m_quitOnHide` and test it, so that showing the main form again does not stack duplicate connections. The comment about Qt not counting owned windows towards "the last window closed" still explains why that connection is needed.

`m_designed` can no longer be keyed by HWND, because there is none at adoption. I key it by the widget pointer. In the window-position handler, I get back to the widget with `QWidget::find` on the hwnd. With the widget as key, the `QPointer` in the old `Designed` struct is no longer needed. The map becomes a plain `QHash<const QWidget *, QPoint>`. To avoid a dangling key, the `destroyed` handler removes the form before decrementing the count. It captures `form` only to use it as a key, never to dereference it. It also returns early if `s_instance` is already gone. As before, the entry is erased once the first showing has been handled, so the designed position applies only that first time.

Ordering matters here. I am relying on Qt sending the Show event after the native window exists but before the system is asked to show it. That way `own` and the frame land before the window is on the screen, and before `WM_WINDOWPOSCHANGING` arrives with `SWP_SHOWWINDOW`. The existing filter already relied on `internalWinId` being set at Show, so this is no new assumption. If `QWidget::find` ever missed, the handler would simply leave the position alone rather than misbehave.

The label sizing in `setupForm` is the other start-up cost. It has to move out to the first Polish of the form, through a filter that does the sizing once and then removes and deletes itself. The sizing itself keeps the same rule for wrapping and non-wrapping labels.

A test should check several things. The About window, made hidden, has no `internalWinId` after setup. On first show it gets the application window as transient parent, the dialog frame, and its designed position. After being closed and shown again, it gets owner and frame on the new native window. Closing the main form quits exactly once, even after it has been shown more than once. Destroying a form that was never shown leaves no entry in `m_designed`.